Several dialogs (the bets form, tour list, tour details, history and history details) each carry their own copy of the same plumbing: window flags, an event filter that routes Escape and the help key to a per-form help topic and shows hints, a show-event hook that refreshes captions, and small local helpers for setting label text, bold or colour. The copies drift apart and every new dialog has to repeat them. I want these dialogs to share one implementation of that behaviour, with each form only stating its help topic, its hints setting and, where relevant, its keyboard layout. What users see must stay the same.

Right now TBetsForm derives straight from QDialog and passes Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint itself. It overrides showEvent only to call FormShow before the base, has a FormKeyDown that hands the key to widgets::CancelOrHelpKey with the topic "work11" plus the language letter, and an eventFilter that calls widgets::FilterPickerEvent with m_main.State().ShowHints, false for the keyboard layout, and that FormKeyDown as the key callback. THistoryForm, THistoryDetForm, TTourForm and TTourDetForm hold near-identical copies that differ only in topic name, where the hints flag comes from, and whether a keyboard layout is passed. That repetition is the whole problem; nothing is broken, it just costs every form the same twenty-odd lines.

I am moving that into a shared base, KeyedDialog, that takes the parent window plus small callables: one yielding the help topic, one yielding whether hints show, and an optional one for the keyboard layout (THistoryForm passes m_main.State().KbrdLayout; TBetsForm has none, matching the false it passes today). Callables rather than plain values, because the language letter and the hints setting can change while a dialog lives, and the current code reads them at key time. The lambdas capture this and read m_main, which is not yet constructed when the base constructor runs; that is fine only as long as the base merely stores them and calls them later, so I must make sure it never invokes them during construction.

The base also has to take over the show hook: it should call FormShow as a virtual before the dialog appears, so TBetsForm's own showEvent can go. THistoryForm's resizeEvent that calls FormResize goes in the same sweep, so the base probably needs a resize hook too. I prefer a base class over a free helper that each form wires up because overrides of showEvent and eventFilter cannot be shared any other way; a helper would still leave every form writing those overrides. The window flags must stay exactly the three used today.

The label helper is the second strand. TBetsForm has a local SetLabel that sets text and calls adjustSize; the other forms have their own SetTextColor, SetBold and a bold caption maker. I am switching to widgets::SetText from the Labels header, and need to check it also adjusts the label's size: LoadBets moves Label26 to just right of Label16's geometry after setting Label16's text, so if SetText did not resize, the win percentage would sit in the wrong place. The PickerParts and QKeyEvent includes then fall away from this file.

Other things to update: the header loses the showEvent, eventFilter and FormKeyDown declarations, changes its base class, and FormShow must become an override of the base's virtual. Whether TBetsForm installs its filter on its children (THistoryDetForm switches to widgets::WatchKeysAndHints) still needs a look, since the filter now lives in the base and must still see keys from focused child widgets.

A test should pin down, for the bets form, that Escape closes the dialog, that the help key opens "work11" with the current language letter (read at key time, not construction), that hints appear only when ShowHints is set, that FormShow's captions are filled by the time the dialog is visible, and that the statistics labels are sized to their text with Label26 placed beside Label16 and hidden when the win percentage is empty.